Printing a plan with storyboard pictures is slow, because every picture is loaded and scaled from disk one at a time, in the middle of drawing the pages. Pictures should be prepared ahead of when the drawing pass needs them so that large storyboards print faster. The printed output must stay the same.

PrintPlan already runs the plan twice. A counting pass with no painter measures the page count, then the real pass draws. Today DrawPicture returns at once when not Drawing(). In the drawing pass it calls PictureFile and then LoadPictureForBox synchronously for each picture, so decoding sits directly on the painting path. The counting pass already walks the same pictures, in the same order and with the same box sizes, so it can record each one as a PictureRequest. A PictureQueue, probably backed by worker threads, can then decode them ahead of time while the drawing pass takes them in order. The header needs two optional hooks for this: a pointer to a vector that the counting pass fills, and a pointer to the queue the drawing pass reads from. Both default to null.

Edge cases: an empty name still returns early. A missing file gives an empty path, which is not noted and falls through to the placeholder. Without a queue, the code falls back to LoadPictureForBox. The two passes must lay out identically. That is why PrintStoryboard now also receives options.continuity, which both passes share. If the passes disagree, Take could receive requests out of order, and I still need to check how the queue handles a mismatch. A test should confirm that the order and boxes match between passes, and that failed loads still draw placeholders.